The antenna pattern window has no way to throw away measured points. Its polar grid carries no bearing or ring-level labels, so it is hard to read. Measure only refuses with a pop-up when the level monitor is closed. I want a Clear button and a labelled grid. Measure should open the monitor and turn into Stop while running.

The form test checks that PatternWidgets::find locates every named control in the pattern window and that a few spin-box and progress limits are sane. It then builds an AntennaPattern, calls createPolarGrid(4, 40) and pins gridItemCount() to 4 + 1 + 24. The grid is about to gain bearing labels every 30 degrees, one level label per ring and a reference text item, all added to grid_. That hard-coded count would then be wrong.

I could recompute the sum, but a raw item count says little about whether the grid is right. The antenna-pattern test already checks rings and spokes and will check each label by its text and some by position. So I drop the count from this form test and keep the test to what the form must provide. find will now look up a "clear" button, so pw.clear joins the controls that must be non-null. That means the .ui form needs a button with that object name, and I still need to confirm that missingControlIsReported behaves the same with the extra lookup.